History files made before the letter index exist only have the word index, split into parts. Opening one should bring it up to the letter index without a long freeze. Lines should be moved over gradually, newest first, so recent search works soon and the app stays responsive.

Today the header describes the text index as a word index cut into parts of consecutive lines, each about a 1/TextParts share of the bounds and its own table named by partTable(n). createTables() takes no version, so it cannot tell an old file from a new one. The text index is moving to a letter index. An old file then needs its lines indexed again, and doing all of them in one transaction on open could stall for a long time on a large history. I would rather pass the stored version into createTables(qint64 version). On an old file it keeps the existing word-part tables, which wordPartTable(n) names. It then creates letter parts over the same line ranges through a createPart(part, firstId, chars) helper.

upgradePending() and upgradeStep(bool* more) let the caller work through the lines a few thousand at a time, newest first, each step in one short transaction. The caller sets its own pause between steps, probably UpgradePauseMs. Edge cases include a file with no lines, a step that stops partway, and new lines arriving while the upgrade is still running. Tests should check that search results match a freshly built file, that recent lines are searchable first, and that more turns false once the upgrade is done.